The format-table test repeats some of the table's display texts word for word, even though those texts are the table's constants. Every wording or spacing change makes it fail without any real fault. It should keep checking count, order, ends and filters, but not copy texts.

TablaFormatos currently checks that tablaFormatos() has 33 entries whose indice matches their position. It then compares seven entries' texto against literal strings, for example index 0, 1, 5, 12, 28, 29 and 32. Some of these carry quirks like a trailing space or embedded quotes. Those literals are the table's own constants copied into the test. They pin nothing the table doesn't already state, and they break on any cosmetic edit. The same cleanup is going on in the neighbouring tests, which drop assertions that only restate data.

I remove the text loop and rename the test to say it covers order and filters. I keep the size of 33, the index loop, and the nullptr checks for formatoImportacion(33) and formatoImportacion(-1), which guard both ends. I also keep the filter checks with CDatosGenerales further down, and a short comment says that some of those still carry texts. After this, the std::map include may go unused, which needs a look.